When the keyboard moves focus round the command labels in the main window, the focused label takes the mouse-hover look (the link colour and underline). Keyboard focus and hover then look the same, and two labels can look lit at once with no clue which one Enter or Space will act on. The focused command should get a real focus cue of its own, kept apart from the hover look. The cue should stay hidden until a key is used. Where the desktop is set to always show focus cues, it should show from the start and stay through mouse moves.

Today the engine has one way to mark a command label: the hover look, set through setColour and setUnderline on the view. Once a key has been used, the engine reuses that look for the label with keyboard focus, alongside whatever the mouse was last over. The existing test says so directly. Each Tab or BackTab leaves the focused label in lit(), and after hovering Lbl_GetTime and pressing Tab, both Lbl_GetTime and Lbl_GetArtikel are lit. The cause is that there is no separate channel for a focus cue. Hover and focus share one look, so they can't be told apart.

I want the view to expose the cue as its own operation. It takes an optional Control and draws the cue on that command, or on none. The view also needs a query, focusCuesAlways, that reports the desktop preference. I could paint a different colour through the existing setColour, but that would still mix focus into the hover state, and the platforms already have their own cues. Qt labels can draw one: the Qt window walks its controls and switches the cue on only the command that matches. On Windows the preference comes from the system setting. Linux desktops have no such setting, so the Qt view simply answers false. The hover look goes back to meaning only "the mouse is here".

The looks state needs to know the preference from the moment the window appears, so Form1::show should start it right after setting the initial focus on the first tab-order entry. That way, when cues are always on, the cue lands on Lbl_GoItem straight away. Otherwise nothing shows until a key is pressed.

There are several edge cases. A mouse move hides the cue until the next key, and a click doesn't bring it back. Opening Options with Space leaves the labels in their normal look while the dialog is open (hoverWhileOptions is false), and after it closes the cue is back on Lbl_Optionen. When cues are always on, a mouse move does not hide them. Hover and cue can now sit on different labels at the same time: the mouse on Lbl_GetTime and the cue on Lbl_GetArtikel.

Separately, the help file path is moving into the shell. programFolder becomes helpFile, which returns the full path to the .chm, so each platform decides where help lives and registerHelpFile stops joining paths itself. The fake's recorder field should become existingFile. That name probably describes what it means now: the path that the fake's existence check answers yes to. The start-up test that sets it before F1 needs the new name.

The RecordingView in the test has to record the cue and offer a settable cuesAlways. The command-label test should check several states. After show, the focus is on Lbl_GoItem, there is no cue and nothing is lit. On every Tab or BackTab, the cue follows the focus and nothing is lit. After Options closes, the cue is on Lbl_Optionen. Hovering Lbl_GetTime after a mouse move and a click lights that label and shows no cue. A Tab then puts the cue on Lbl_GetArtikel while Lbl_GetTime stays lit. With cuesAlways set, show followed by a mouse move leaves the cue on Lbl_GoItem.